The comparison bench's TundraDraw samples come out one row short in ansilove's rendering. The generated files put the cursor at the start of every fourth row, and once ansilove sees a cursor placement it draws one row fewer than the file holds. The row counts then differ between the viewer and the peer, and the comparison looks wrong. The bench's own TundraDraw files should leave out cursor placement so both renderers draw the same number of rows.

TundraDrawBytes now writes a 0x01 cursor-position code, followed by the big-endian row (i / 80) and column 0, every 320 cells, which is every four rows of 80. The bench measures our rows against the peer's rows. Because ansilove drops one row from a file once it places the cursor, own.tnd and own-short.tnd always disagree by a row, and that is a quirk of the peer rather than of our viewer. I could stop emitting the code altogether, but the cursor-placement path is still worth keeping for any other callers that build TundraDraw bytes. So I'm giving TundraDrawBytes a placeRows parameter that defaults to true and gating the every-fourth-row code on it. The header comment should note the ansilove behaviour so the reason isn't lost.

In the bench's list of own-format art, both .tnd entries then pass false. The 16-row file with iCE colours and the 4-row short file keep their patterns and their 80-column width. Only their bytes change: the magic and the colour codes stay, and the position records go. The short file is worth checking because it has only 4 rows. It got a single placement at cell 0, yet that alone was enough to trigger the missing row. A test or bench run should show our row count matching ansilove's for both .tnd files. Callers of the default should probably still get the placement codes exactly as before.